The signalling server listens only for plain ws. Devices and callers that insist on encrypted transport, or that sit behind networks which block unencrypted WebSocket, cannot reach it unless an operator puts a terminating proxy in front. The server should be able to serve wss alongside ws, on its own port, given a PEM certificate chain and private key on the command line.

Right now parse_options recognises --listen, --port, the ICE options and the rest, and anything else comes back as "unknown option". Nothing in Options describes a certificate, so Server::start only ever binds one acceptor. I am adding three options. --tls-cert and --tls-key each take a non-empty path. An empty value is rejected with the same bad() error the other options use. --tls-port goes through parse_int over 0 to 65535, just like --port. Its default is 19443, and 0 picks a free port so tests can run in parallel. A cert without a key, or a key without a cert, is almost certainly a typo. I reject that combination after the parsing loop with a message saying the two go together, rather than falling back to plain ws. This check has to come after the loop so that option order doesn't matter. The usage text needs entries for all three options, including the fact that without a certificate only ws is served.

Beyond parsing, Options gains the fields, the server gets a second acceptor and a TLS context, and the session becomes templated on its transport so the TLS handshake can run before the upgrade. Tests should pin down several things. Each of --tls-cert and --tls-key alone fails with the pairing message. An empty path is rejected. An out-of-range --tls-port is rejected. Cert and key together parse correctly with the default port.